When the temporary directory lies inside the tree being walked, the walk can come across the run's own body files, the temporary files that the workers are still filling or keeping. It treats them like any other file. A walk should recognise a file that is at that moment one of the run's body files and leave it alone, so the run does not process its own temporary files. This needs to work while several worker threads are active.

Today the temporary directory has a mutable NameRandomness that lives under a lock. It holds only a batch of random bytes for body file names, and each byte is used once. Nothing records which files are currently the run's body files, so the walk has no way to tell them from ordinary files in the tree. The workers already share this lock-protected structure through the const TemporaryDirectory. Rather than adding a second lock, I will widen that structure into a BodyFileLedger. It keeps the random bytes and adds a fixed array of FileIdentity slots: one for the walk's own body file and one for each worker, which makes MAX_WORKER_THREADS + 1 slots. For that, MAX_WORKER_THREADS has to move above the struct. A fixed array fits because the number of concurrent holders is bounded, and it avoids any allocation under the lock.

Each BodyFile gets an identity field that records what it entered in the ledger, with {0, 0} meaning not entered. Entering a file claims an empty slot. Striking it out clears the slot that matches. If the status read fails, nothing is entered. The temporary directory's setup must clear every slot, begin_body_file must reset the identity, and letting a file go must strike it out before the descriptor closes. A query, is_body_file, is then declared. The walk still has to call it. Tests should pin down that a walk over a tree containing the temporary directory skips live body files, and that once a file is let go it is no longer reported.